A ShimmeringLabel built with its plain constructor comes out bordered like an input field, and only the label() factory removes the border. Both ways of making one should give the same read-only, borderless label, so callers can use either without surprise.

Today the ShimmeringLabel constructor passes Form::label to MiddleAlignedTextField and then forces setBordered(true), with a comment saying label() takes the border away later. label() sets the text and calls setBordered(false). So anything that constructs the class directly keeps a field-style border, and label() toggles the border on and then off again for nothing. I'd rather the construction state match what the class is: a label. The form argument is probably meant to set that look already, so I need to confirm that Form::label gives a borderless, read-only field.

The simplest fix is to drop both border calls and let Form::label decide. Keeping the calls but setting false in the constructor would only repeat what the form is meant to do. I'll document on the constructor that it yields a read-only, borderless label without text. Any direct constructions that relied on the border need a look. A test should check that a directly built ShimmeringLabel is not bordered and that label() returns the same state plus the given text.